Number reading in network messages is inconsistent. A value like "1e999" sent as a string is refused, but the same value sent as a bare JSON number overflows to infinity and is accepted as a number, for example as a range's end. Non-finite numbers should be refused whatever their form, and a finite value like 1e300 should still read correctly.

Today `lireNombre` returns 0.0 for a void value. For an int, int64 or double it simply casts to double and returns it. Only string values go through the stricter parsing that refuses "inf", "nan" and "1e999". When a leader sends an unquoted 1e999, the JSON parser probably yields a double holding infinity, and that passes straight through, as would an infinite or NaN double built in code. I want the numeric branch to check `std::isfinite` after the cast and return `std::nullopt` when the check fails. Both forms then follow one rule. I would rather do this than special-case the parser, because the rule belongs where numbers are judged.

For tests, I want to extend the existing table with positive and negative infinity and quiet NaN as var values, all expected to be refused. I also want to run real JSON text through `lireJson`: 1e999 and -1e999 as bare numbers and "1e999" as a string must be refused. 1e300 must come back exactly, to pin that large but finite values are still accepted.